The HTML report treats every contingency that does not converge as a single outcome. It cannot tell a case with no power-flow solution from one that solved to an unrealistic voltage. The report should show these as separate outcomes, each with its own count and its own section, so an engineer can see at once which cases are truly unsolvable and how far each got. It should also still read results files written in the older format, which lack the new information.

The unit tests for the HTML page build a converged `ReportRow` with a fixed list of fields ending in "0". When sections are empty, the page prints `<p class="none">none</p>` once for each. That covers loadings, voltages, two histograms, violations, failures and islands, which is 7 with no rows and 6 when the only row is one with no result. I am adding a solvable fraction to each row, so the converged helper needs one more field. I set it to "1" because a converged case is fully solvable. The page also gets two new sections, one for no-solution cases and one for unrealistic cases. Each of these says "none" when it has nothing in it.

So the empty-report count becomes 9 and the failed-only count becomes 8. The comment listing the sections needs updating to match. The browser-level test checks the counts table, so it must now cover "unrealistic" and "no_solution". A run folder written by hand should also exercise old 18-column results files, where there is no solvable_fraction. Those files still have to parse, with no fraction given.